The crude-oil job benchmark reports how many peaks the job picks, its wall time, the process's peak memory and the slowest steps. It says nothing about how the status window behaves while the job runs: a repaint, Stop or Exit has to wait whenever the window's thread is busy, and on a 66 000-peak job that wait can be long. The benchmark should also report the longest stretch the window's thread went without handling its events. With a `--window` argument, it should run the job the way the status window's look runs it, beside the window, so both ways can be compared.

Today main sets up the offscreen application, writes the transient if it is missing and installs PetroJobStepHook to time each status and catch the peak count at "Begin Kendrick". It then calls ProcessDaemon directly on the window's thread and prints result, peaks, job_s and peak_mib, followed by up to eight of the slowest steps. Everything runs on the one thread the window uses, and nothing measures how long that thread went without handling its events. That stretch is exactly what a user feels when pressing Stop or Exit.

The daemon's look now runs its jobs on a thread of its own. Each step's panel work is handed back to the window through a WindowHand, and in between the window repaints and answers. I want a number that shows the difference. The simplest honest probe is a QTimer on the window's thread that fires every 10 ms and records the largest gap between ticks. A tick only lands when the thread handles its events, so the largest gap is the longest hold. The connected lambda captures nothing, so heldLongest and lastTick live as statics. A timer is better than instrumenting the step hook, because the hook fires at step boundaries and would miss holds inside a step.

There are two edge cases in the measurement. Setup before the job, meaning the transient write and, in window mode, opening the daemon, should not count. So I reset lastTick and heldLongest to the job's start just before it begins. The gap still open when the job returns also counts: if the job held the thread until its very end, no tick would record it. So after the job I fold in the time since the last tick, and only then stop the timer. The printed line gains window_held_longest_s, and the other fields stay as they were so existing readers of the output keep working.

For `--window` (recognised only as the second argument), I drive the real look instead of ProcessDaemon. I call RunPetroDaemon, point DROVANE_LOCALDR at the scratch root, and disable PDAEMON_TIMER so the daemon's own timer doesn't start looks behind the program's back. I then call LookForPetroJobs twice. The first look only notices the job, as the half-copied-job rule requires, and the second runs it, so timing starts between the two looks. The look returns the number of jobs it ran, not ProcessDaemon's code. I therefore define result as 0 when the second look ran exactly one job and "Processed Petro/General/crude.dat" exists under the root, and 1 otherwise. I check this before the root is removed. The default path keeps calling ProcessDaemon unchanged, so the old figures remain reproducible. The program needs to include the pdaemon panel header for PDaemonPanelHandle and the timer constant, plus QTimer.

I chose to call LookForPetroJobs rather than build a HandedJobSteps and WindowHand by hand in the benchmark. Copying that wiring would measure my copy, not the path the status window actually takes. Calling the look keeps the benchmark honest as that code changes.

The benchmark itself is not a test, but what it exercises should be pinned down in the daemon tests. Exit pressed during the Kendrick step should end the job at its next step. Its files should stay in the incoming folder, nothing should reach the processed or fail folder, and the log should say the job was cut short. The next start should name the interrupted run and process the job. A job held up for about a second should show its time in minutes rather than 0.00.